Discovering a table's companion files, and deciding whether a file counts as a table, always goes through the process-wide default file system. That holds even when a table has been opened through some other file system. As a result, sibling lookups (schemas, memo and index files, Paradox companions) can look in the wrong place and disagree with the table's own I/O. These checks should use the file system the caller is actually working with, so that non-default file systems, such as test doubles, behave consistently.

Right now ownSiblings, the format hooks isTable, companionFiles and derivedFiles, and the helpers built on them all reach for defaultFileSystem() internally. The helpers include schemaPathFor, the dBase findCompanion and companionPath, and the Paradox companionPath, companionExists and tableFiles. Meanwhile AsciiTable::open already receives a FileSystem& and opens the data file through it, yet it resolves the schema via ownSiblings against the default one. A dBase table writing its MDX tags does the same. So any code that hands in a different file system gets mixed behaviour. I'll thread a FileSystem& explicitly through these signatures rather than adding a global switch or a member on TableFormat. Callers already hold the right file system, for example table.fileSystem() in writeTags, and an explicit parameter makes the dependency visible at every call site. The base isTable just ignores fs, since it only checks the name. derivedFiles forwards fs to companionFiles.

In the Paradox helpers I'll split out newCompanionPath, which builds a fresh companion name without touching any file system. That keeps the name-only part callable without one. Every caller of these functions elsewhere needs updating, and that still needs a sweep. A test should use an in-memory file system holding a table and its companions that the default file system lacks. It should assert that companionFiles, isTable for text tables, and the schema lookup in open all find them there.